The window icon from setWindowIcon shows up only through SDL's old icon hints. Desktops that read the modern _NET_WM_ICON property show a generic icon in the taskbar and switcher. The game's own icon should appear there too, with its colour-keyed pixels transparent, as it does today.

Today setWindowIcon loads the picture. If the key position is inside the icon, it locks the surface, sets the colour key from the pixel at (keyX, keyY), unlocks it and passes the surface to SDL_WM_SetIcon. SDL writes only the legacy hints, so newer desktops find nothing they can use. The fix I want is for the header comment to describe the added step. The same picture, with the keyed pixels made transparent, also goes to the desktop's icon property through platform::setWindowIconPixels.

To read the pixels I have to lock the surface in every case, not only when a key applies. The behaviour on a failed lock should therefore be: a keyed icon that cannot be locked still gives no icon at all. An unkeyed icon that cannot be locked skips the desktop property but still reaches SDL_WM_SetIcon. The comment should say "keyed icon" for exactly that reason. The conversion to ARGB has to produce alpha 0 for key-coloured pixels and 0xFF for all others. A test should check that: a missing file sets nothing, a key outside the icon gives all-opaque pixels, and the pixel count equals w×h.